A path whose folder or file name is not valid UTF-8, such as a Latin-1 folder name, does not reach Acrobat intact. The path text goes through UTF-8 when it is completed, so those bytes are lost or replaced. Any path the file system can hold should reach the receiver byte for byte, so that files in such folders can be used.

Right now fullPathText turns the text into its UTF8String, copies that into a fixed buffer of kPathBufferSize, runs completePath on it, and wraps the result with NSStr. UTF8String replaces a lone surrogate with U+FFFD. A path that came in with non-UTF-8 bytes, carried as lone surrogates U+DC80..U+DCFF, therefore loses those bytes at this step. It also loses them again when NSStr re-reads the completed bytes as UTF-8. My fix is to take the bytes with fileSystemRepresentation. I then build the string for the completed path with NSFileManager's stringWithFileSystemRepresentation, which maps ill-formed bytes back to those surrogates. I'm putting that second step in a small helper so other callers that hand a full path to Acrobat can use the same conversion. I'm also switching the buffer to a std::string of kPathBufferSize zeros; it is still passed to completePath as a char pointer.

The guards stay as they are: an empty text, one that would not fit with its terminator, one holding a NUL, or one completePath rejects is returned unchanged. The other ends also have to read bytes and not UTF-8. That means CFURLCreateWithFileSystemPath, the save-as handler, and the delete path, which now resolves via fileSystemRepresentation. fileExistsAtPath still uses UTF8String and probably needs a look too. A test should complete a relative path under a Latin-1 folder name and check that fileSystemRepresentation of the result gives back the original bytes. It should also check that ordinary UTF-8 paths come out unchanged.